Several source files define file-local helpers with the same names, such as a `Number` formatter. When translation units are compiled together, as in a unity-style build, these collide and the build fails. Each file's helpers need names that stay distinct while behaving exactly as before.

In this file, `Number` formats a double with "%.6g" into a 32-byte buffer. `DrawPlot` uses it to pass each plate's `sizeX` and `sizeY` to the plotting script after the plate name and "--plate". The report file has its own `Number` with the same signature, but it uses "%.7g". Once these files share one compilation unit, the two definitions clash. I can't merge them into one shared helper, because their precision differs and the script arguments and CSV output would silently change. So I'm giving this one a name tied to its purpose, `ScriptNumber`, and updating its two call sites in `DrawPlot`. Its formatting stays exactly as it is.

Other files need similar fixes. The report's `Number` and `Counts` get distinct names. Duplicated test helpers such as `Connected` and `InstantiateCalls` move to one shared place. The decimator's local `kMask` gives way to `kColumnMask`, which is probably defined in a header. Before relying on the combined build, I should still search the project for any remaining unqualified `Number` calls. A test should check that the plate arguments still come out with six significant digits, and that the combined build compiles.